When the kernel forgets a node, its id is thrown away: the next lookup of the same file hands out a fresh, larger id, and the old id answers ENOENT even though the file is still there. A file should keep one id for the daemon's whole life, and a forgotten id should still work while the file sits where it was last seen.

Today, forget drops everything the passthrough knows about a node. Its descriptor is closed, it leaves the lookup tally, and its id is retired. attributes on that id returns ENOENT, and a new lookup of "file" mints an id greater than the link's. I want forget to keep releasing resources: the tally must still come back empty and the open descriptors back to their earlier count. So I can't pin the file open. What I can keep is small, descriptor-free knowledge: which id a given underlying file (probably its device and inode pair) already has, and the parent and name it was last reached through.

A request on a forgotten id then re-resolves that last-seen name and accepts it only if the same file is still there. If anything else is at that name, or nothing is, the answer is ENOENT. Hard links need care. "file" and "same" are one file with nlink 2, and the node was last seen as "same", so after "same" is renamed to "other" the id must fail. It must not find the file through "file" or "other". A later lookup of "file" has to return the original id again. The test should pin down all three: the forgotten id still answers while "same" exists, fails once it is renamed, and lookup hands back the first id.